Across the test suite, bare QTest::qWait calls look like flaky fixed sleeps waiting for something to happen. Some of them are really checks that nothing more happens, and those can only watch for a while. The wanted outcome is that each such wait says so, so reviewers stop trying to "fix" them.

In this file, two tests have a plain sleep followed by a comparison. In unplugDuringAHeldShotEndsIt, the test releases the lost shot's late completion and then waits 100 ms before checking that CaptureCompleted was never counted. In liveView, it records the frame count and then waits 150 ms before checking that frames->count has not moved. Both are negative checks. There is no condition to poll, so QTRY_COMPARE would pass at once and prove nothing. A fixed watch window is the only option, and its length is a judgement call.

Changing the code would be wrong here. What the waits lack is a reason next to them. I'm putting the same comment on every such qWait across the suite so the pattern is easy to find and reads the same everywhere. I leave the durations and assertions unchanged. Waits that really wait for an event, like the stall-report case elsewhere, are a different matter and should poll instead of getting this comment.